Our handlers write request path parameters such as the enterprise GUID and the entry GUID straight to stderr. If a caller sends a value containing a newline or other control characters, it can split one log message into several lines or put odd bytes on the operator's terminal. That makes the logs misleading and harder to parse. These diagnostic lines should print such values in an escaped, single-line form. This applies to the stock entry handlers and to the other places that echo request data or remote text to stderr. The values passed on to the usecases must stay unchanged.

Today the stock entry handlers (GetStockEntryListOperation, GetByGUID, GetByGUIDXML, getAllIncoming) read entguid and guid from req.Param and hand them to std::fprintf with a plain %s. Whatever bytes the client put in the URL end up on stderr unchanged. The same pattern exists elsewhere. The vetDocument handler and its save trace do it, and so do the catalog handler and catalog usecase trace. The application handler and usecase loop do it, and so does the myBusinessEntity usecase, which builds listing and lock traces from GUIDs, names and addresses and also prints remote error text. None of these sites filter anything, so a stray newline or escape sequence corrupts the log stream.

I want one shared escaping routine in the log area, included through log/escape.h, and I'll call it at each print site. Stripping characters ad hoc in every handler would drift apart quickly. Escaping per request in the router would also change the values the usecases receive, and those need to stay raw for lookups. The routine returns a std::string, and I pass its c_str() into fprintf in the same expression, so the temporary lives long enough. The catalog trace currently prints a std::string_view with %.*s. The routine therefore has to accept string_view as well, and that site can switch to plain %s. For the myBusinessEntity listing I escape the whole assembled entry line, because the trailing "\n" that separates entries must stay a real newline.

Tests should pin down a few things. A value with an embedded newline, carriage return or other control byte comes out on a single line in an escaped form. Ordinary GUID-like strings probably come through unchanged, so existing log readability stays the same. A string_view argument that is not NUL-terminated is handled correctly. It would also help to check that the handlers still forward the original, unescaped parameter to the usecase.